The soak checker assumes that one service process runs from start to finish. It records a single exit status and a single pair of memory readings, and it has no way to judge a run in which the soak kills, stops or restarts the service, or cuts its link, along the way. Such chaos runs need a checker that judges every service process by how the soak ended it. It should also check that memory stays flat both within each process and across restarts, and confirm after each restart that the tracked orders match the exchange's open ones. Orders that a kill or cut caught before the hub heard of them should be excused only when they plainly never reached the exchange.

RunFacts now describes one process. It carries an optional exitStatus after SIGTERM and one rssWarmKB/rssEndKB pair, and checkRun returns nine findings from those. On a chaos run these fields say nothing useful. A SIGKILLed process ends with 128+9, not 0. Each restart gives a new memory baseline, so a single start-to-end delta mixes processes together. I'll add a per-process record holding its index, the signal the soak sent (empty if it ended on its own), the exit status, whether it logged "aster: stopped", and its warm and end RSS. I'll also add a chaos flag and a vector of these records to RunFacts, plus a per-restart record of tracked versus open orders per account. The tracked count is optional so that "could not be read" fails loudly instead of counting as zero.

I'll judge each process on its own terms rather than stretch the single exit check. SIGKILL has to yield 137. SIGTERM has to yield 0 and the stopped line. A process with no status never ended. Memory has two failure modes. One process can grow past kMemoryGrowthLimitKB between its warm-up and its end. Or each new start can begin higher, which only shows when I compare the first and last warm readings. A process killed before its warm-up has no readings, so it is skipped. If no process has a usable measurement at all, that must fail.

Caught orders are keyed by hub order id and map to "kill", "stop" or "cut". In checkOutcome a caught order is excused only when the exchange served nothing and the hub has no state or an exception. Anything the exchange did serve is checked as usual. I'll also declare tallyCaught so the caught orders can be reported by cause. Tests should pin down a sound two-process run, both excusals, an uncaught unanswered order, a caught order that was actually placed, each crash variant, both memory growths, a run with no warm-up readings, the single-process fields being ignored in chaos mode, and the tenth finding failing on an untracked open order or an unreadable count.